Operations that look up many people at once are slow on large genograms. Every time a hyperlink is followed to find the person it stands for, whether for a gender or for a displayed name, the whole document is searched again. A report or layout that touches every individual therefore does far more work than it should. The layout code already works around this privately, but nothing else can share that work. I want these lookups to be fast when done in bulk, with results identical to today's. Separately, callers that load a file should be able to learn how many repairs the reader made.

Right now `real` resolves an `IndividualInternalHyperlink` by calling `byId`, which probably walks the root's collections on every call. `gender` goes through `real`, and `displayNameAt` follows a chain of hyperlinks up to `kMaxHyperlinkDepth` steps, calling `real` at each step. So any pass over all individuals pays a document scan per hyperlink. The layout code in the arrange file avoids this with its own `IdIndex`, built lazily into an `unordered_map`, and its own `OnMap`, both in an anonymous namespace. That means only layout benefits, and the logic for the first GenoMap's name is repeated there instead of coming from the document.

I'll move both classes into the document header so every module can use them. `IdIndex` will build eagerly in its constructor, in one pass over the root's grandchildren. It uses the `IdTable` from model/id_table.h to number IDs and a vector of elements by number, rather than keeping a string_view-keyed hash map. The meaning has to match `byId` exactly. The first element with a repeated ID wins, objects with an empty or missing ID are skipped, a lookup of an empty id returns null, and a document with no root gives an empty index. The index holds pointers into the tree, so I'll document that it is valid only until the document changes.

To thread it through, `real`, `gender` and `displayName` each get an optional `const IdIndex*` that defaults to null, and the private `displayNameAt` takes one too. When it is null they fall back to `byId`, so existing callers are untouched and only bulk callers need to build an index. Since these methods take a pointer to `IdIndex`, I need a forward declaration ahead of `GenogramDocument`. I'm passing the index in rather than caching it inside the document because the document has a public `root` and can be mutated freely. A hidden cache would go stale silently, whereas an explicit index makes its lifetime the caller's job.

`OnMap` needs the name of the first GenoMap, with "GenoMap1" as the fallback when that map has no name or there is no GenoMap at all. `firstMapName` already answers that, so I'll make it public and document it rather than repeat the lookup inside `OnMap`. `OnMap` keeps its behaviour: an object whose Position names no GenoMap lies on the first map.

Two smaller additions come along. `familiesNotLabels` returns the families whose `IsLabel` is not a flag, and `familyCount` counts them, so callers stop filtering by hand. `parse` also gains an optional `XmlRepairs*` that is passed on to `parseXml`. Its null default keeps `blank()` and every other caller working as before. The arrange file then drops its private copies and uses the shared classes; its other helpers, such as the record building, probably need a look as they move to their new files.

Tests should check that `IdIndex::byId` agrees with `doc.byId` for every ID, including a duplicated ID (the first one wins), an empty id, and a document without a root. They should check that `real`, `gender` and `displayName` give the same results with and without an index, including for a hyperlink chain and a cycle. `OnMap` needs cases for objects with no GenoMap attribute and for an unnamed first map. `familyCount` should exclude label families, and parsing a damaged file should report a nonzero repair count.